When the overlay's panel or pill is dragged, it trails the pointer. The distance the pointer travels before a drag is recognised is lost, so the point the user pressed slips away from the pointer. A quick stroke that goes far on its first move loses most of that move. The grabbed point should stay under the pointer for the whole drag, so the panel lands exactly where it is let go.

The drag handling (probably in OverlayDragHelper) only treats a press as a drag once the pointer leaves 2 pixels of the press point. From then on it moves the panel by the pointer's offset from the point where the drag began, not from the press. Every drag therefore comes up short by that first stretch. With moves of (3,0), (13,5), (43,−20) the panel ends at (40,−20). A first move of (19,1) is swallowed completely. The fix is to anchor the drag at the press point, so the panel's offset always equals the pointer's offset from the press. The threshold then only decides whether the gesture is a click or a drag, and does not shift the panel. Subtracting a correction at drag start would be another route, but anchoring at the press is simpler and gives the same result.

In this table the expected points become (43,−20), (30,0) and (60,40). I also add a row where the first move lands far from the press and the panel must follow it fully. The click row stays as it is. The "back within 2 pixels" row still expects the panel to stay where it was, now at (30,0). The X11 scenario tests need the same correction, adding the pre-drag travel to their expectations.